The calibration remembers only an offset per situation. It does not remember the brightness the user actually picked there. Users who keep picking the same level in a situation want the band centred on that level, behind an opt-in setting named "rememberBrightnessPerSituation". The calibration file must stay readable by the previous version.

Right now `CalibrationModel::update` blends only a residual into `entry.offset` and bumps `sampleCount` when the weight is direct (weight ≥ 0.5). `recordCorrection` rejects a non-finite residual, then spreads the update to the neighbours. Nothing keeps the chosen level itself. I'll let `recordCorrection` take an optional chosen brightness and drop it when it isn't finite. I'll pass it through `update` and blend it with the same `learningRate`, but against its own `brightnessCount`. A first record is taken as-is, and the result is clamped to [0, 1]. Only direct choices raise that count, so neighbours get a value with zero evidence.

`rememberedBrightness(situation, fallback)` mirrors `offset`. It moves the fallback toward the stored value in proportion to count over `kFullEvidenceCount`, and it clamps a hand-edited value. The entry needs the new fields, and the encoder must add keys that the older reader ignores. A test should check the blend (0.4 then 0.6 gives 0.5), zero evidence for neighbours, no record without a choice, and a round trip through both readers. The loop also needs a test showing the band centred only when the setting is on.